Prefault and ReadAhead each keep a raw std::thread and write their own join logic in destructors and move assignment. That boilerplate is easy to get wrong and is repeated in each class. Helper threads should join themselves when dropped or replaced, so that owners need no special members.

Today Prefault holds a std::thread filled from startHelperThread. It therefore has to declare a defaulted move constructor, a move assignment that joins any running thread before taking the other's, and a destructor that joins if joinable. ReadAhead does the same kind of thing by hand. The join-on-drop rule belongs in the thread handle itself. Once the helper_threads header provides a HelperThread that joins on destruction and on move assignment, Prefault can hold one, construct it directly from the lambda, and drop all three special members, leaving Prefault() = default and the rule of zero.

The header has to stop including thread and include io/helper_threads.h. The madvise hint and the early return for small arrays or when helper threads don't pay stay as they are. In the early-return case the member is default-constructed, so HelperThread must accept having no thread on join and destroy. A test should pin down two things: move-assigning over a running Prefault joins the old thread first, and destroying a default Prefault is harmless. Other users of startHelperThread probably still need a look.